The test support code is not formatted consistently. Several files have hand-wrapped lines that the project's formatter would lay out differently. Examples are a one-line `if` with an `else if` after it, wrapped string concatenations, and a lambda spread over three lines that would fit on one. Every formatter run or editor save then produces noise in unrelated changes, and reviewers lose time on layout. The wanted outcome is that these test files match the formatter's output exactly. Running the formatter over them should then change nothing, and behaviour must stay identical.

This file is the key-ring helper for the tests. It works out fingerprints from gpg's colon listing, writes the agent configuration with a pinentry wrapper, disables keys through `--edit-key`, and stops the agent. Its layout was written by hand. In `FingerprintsOf`, `wantFpr = true` sits on the same line as its `if`, but the `else if` branch that follows is braced and spread over several lines. The `WriteFile` call for the wrapper script and the `gpg` call in `disable` break their arguments at points the formatter would not choose. The `anyAlive` lambda in `stopAgent` takes three lines although it fits within the column limit. None of this is wrong, but a formatter run rewrites all of it.

I will simply apply the formatter's output rather than pick a style by hand. Hand-tuning, such as adding braces to the `if` in `FingerprintsOf`, would drift from the tool again at the next save. So the `if` body moves to its own line without braces, the wrapped calls break after `=` or after the first argument as the tool prefers, and the lambda collapses to one line. I must keep every token the same. The string pieces of the wrapper script, the argument order of the `--edit-key` command (`disable` then `quit`), and the ten-second deadline with its 10 ms polling all stay as they are. Only whitespace and line breaks move.

The same pass covers the other test files: the association tests, the launcher end-to-end test, the key-import test and the rnp interop test. Each gets only layout changes. One spot needs care: the adjacent string literals in the interop contents table must stay split where they are, because merging them would let the `\x9f` escape run into the following `e`. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.